Today a saved record's report can only be produced from inside the program, with a display. Listing records and exporting them all to CSV already work headless from the command line, but there is no way to write one record's report to a file that way. That rules out scripts, servers without a screen, and automated checks of what a report looks like. Wanted: a command-line way to give a record id, the one the record listing shows, and a .pdf or .png file, and get that record's report written there. The program should then exit with a clear message if the id or file is wrong.

The command-line handling already has three headless actions: --check-bank, --list-records and --export-records. parseCommandLine walks a small table of option and action pairs and refuses more than one. It then resolves the file-valued options, bank, records and export, to absolute paths through readFileOption. answerCommandLine dispatches on the action. For the record actions it points RecordStore at the chosen records file before it does the work. Any positional argument is rejected outright as "Unexpected argument". So a report action fits the same pattern, and the report painting itself can come from the reportpainter module's writeReport.

The interface I want is "--report ID FILE". The option value is the record id as --list-records prints it, and the file is a positional argument. I could have made it two options, one for the id and one for the output. But the export action already takes its file as the option value, so I can't reuse that slot. A single option taking ID with a trailing FILE reads naturally. To allow this, the positional-argument check has to let arguments through when --report is set. Otherwise the old message still fires. I also register the positional with addPositionalArgument, so --help documents "[FILE]" and says it goes with --report.

The new action joins the mutual-exclusion table. The "Give only one of..." message must now name --report as well. After the file options are read, the report case needs its own validation. The id is parsed with toLongLong and the ok flag, and must be positive. There must be exactly one positional argument. Any failure gives one message that spells out the expected form, "--report ID FILE". That way a missing file, a non-number, zero or a negative id, and stray extra arguments all land in the same clear error. The output path goes through QFileInfo to an absolute path, like the other file fields. I add reportId and reportFile to CommandLine with those semantics. I don't check the extension here. Whether .pdf or .png is acceptable is probably best left to writeReport, which reports back through its error string.

writeRecordReport mirrors exportRecords. It opens a RecordStore and asks for store.record(id). If that comes back empty it prints store.error(), which should probably cover both "no such record" and an unreadable file; I need to confirm that RecordStore sets an error for a missing id. Otherwise it calls writeReport and returns 0 or printFailure(error). In answerCommandLine the store's default path is set from command.recordsFile first, so --records combines with --report as it does with the other actions. The header notes that this needs a QGuiApplication, because text is drawn. The caller in main must make sure one exists before answering this action, even though no window is shown. That still needs a look, since the other headless actions may have run with only a core application.

Tests should pin down the parser and the output. The parser cases: "--report 3 out.pdf" yields the Report action, id 3 and an absolute file. A missing FILE, two positionals, a non-numeric id and a zero id each fail with the usage message. A positional without --report is still "Unexpected argument". --report combined with --export-records fails. End to end, running the built program with --records on a temporary store and --report on a known id should exit 0. The PDF's extracted text, for example through pdftotext, should then contain the record's caption and figures. An unknown id should exit nonzero with the store's error on standard error.